The window registry (Janelas), the operator message popup (TfrmMsg_Operador with its global frmMsg_Operador) and the status window (TfrmStatus/frmStatus) live in the app layer. Screens in the sale and back-office code depend on them, so that code is tied to the application module. These generic UI pieces should belong with the other platform UI facilities. Their callers and tests should reach them there, and nothing about how the windows behave should change.

Right now TfrmVenda includes "app/janelas.h" and "app/tfrmmsg_operador.h". FormShow takes app::frmMsg_Operador to show the "Aguarde! Verificando status do Cupom Fiscal..." notice. janelaDeOutraParte calls app::Janelas::abrirModal when a class name is registered for the command and app::Janelas::avisaIndisponivel when it is not. That reaches up into the app layer for helpers that are not application logic, while this file already uses platform/ui for kdialog. I am moving these headers under platform/ui into the ui namespace, next to kdialog and dialogservice. Keeping an app-side forwarding alias would also compile, but it would leave the wrong dependency in place. I would rather switch every caller outright.

Nothing else in this file changes. The null check on the popup stays, and so does the fallback to avisaIndisponivel when the class is empty. Other code has to follow. TfrmMeios_Pagamento's mensagem and Ok move to the ui names. Startup assigns ui::frmMsg_Operador and ui::frmStatus, clears ui::frmMsg_Operador and calls ui::TfrmStatus::Fechar. TfrmPrincipal uses ui::Janelas for criar, abrirModal and executar. The startup tests should still pin that both globals are null after a database failure and set after creation, and that the popup keeps its title and size. Those tests now name them through corvane::ui.